One entry in the escape-letter test table, the "ax" row checking the Answer prompt text, runs past the project's line-length limit. The formatter flags it. The row should be reformatted so the test file passes formatting checks cleanly, with no change in what the test checks.

The escape test holds a table of rows, each with an input key sequence, the expected printed text and three numeric fields. The "ax" row carries a long expected string: "Answer X?" followed by the allowable options A)uto, N)ow, W)ait, O)ff, and then the back suffix. Its closing fields push the line past the column limit, so the formatter rejects the file. Its neighbours, such as "ep", already fit. Nearby test sources are being tidied the same way, with realigned tables and small simplifications, so this is probably part of a formatter pass.

I'll let the formatter's own wrapping stand. The last field, 0, moves onto a continuation line and the string literal stays untouched. I won't split the literal or wrap the whole table in a clang-format off block. Either would change more than the formatter's own wrapping does, even though the "pbqdn" row in the same table already splits its literal. The values, order and expected text stay exactly the same, so the test's behaviour is unchanged. The only check needed is that the formatter reports the file clean.